The game settings file accepts any number for VisualEffects, SoundVolume, MusicVolume and DebugLevel. A hand-edited or damaged Game.cfg can therefore leave the game with a volume above zero, an effects level it doesn't have, or a nonsensical debug level, and nothing tells the user. Out-of-range values should fall back to each key's default, the fallback should be logged, and the default should be what the next save writes. Saving also damages the other sections of the file: a line containing a NUL byte is cut short. Those lines should be copied back exactly, byte for byte.

Right now `Game::ParseSettingsLine` finds the key and, once a value is present, copies `number` straight into `m_VisualEffects`, `m_SoundVolume`, `m_MusicVolume` or `m_DebugLevel`. A volume of 5, an effects level of 9, or `SoundVolume=99999999999` are all stored as read; the last one ends up as 2147483647. Those values then reach the sound device. `SaveSettings` writes whatever is in memory, so a bad value persists. Separately, it copies lines outside the game section with `fprintf("%s\n")`, which stops at the first NUL. Any embedded NUL silently truncates a line belonging to another section.

For parsing, I'll use one small lambda inside the function. It takes the target, a low and high bound, and a fallback, and it captures `key`, `value` and `number` so the log line can quote exactly what the file held. The message reads "Game setting 'key=value' in Game.cfg cannot be used; the default N is taken." The fallback is stored, not the old value, so the next save writes the default; that matches what the message promises.

The bounds are as follows. VisualEffects runs from `VISUAL_EFFECTS_LOW` to `VISUAL_EFFECTS_HIGH`, with the high level as the default. Both volumes are attenuations in hundredths of a decibel, so they run from -10000 (silent) to 0, with 0 as the default. DebugLevel runs from -1, which switches the crash handler off, up to 9, with 0 as the default.

Some existing behaviour stays as it is. A missing value still returns early and changes nothing. A non-numeric value still parses as 0, which is within range for all of these keys, so it is accepted silently. The boolean keys are not affected.

For copying, both write sites in `SaveSettings` should go through `SettingsText::WriteLine`, which writes the string's full length. The graphics manager's save has the same `fprintf` copy and needs the same switch so both sections survive each other's saves.

The tests should pin down the boundaries: -10000 is accepted and -10001 is refused, 0 is accepted and 5 is refused, and -20000 is refused for music. VisualEffects 0 is kept, while 3 and -1 both fall back to 2. DebugLevel -1 is kept and 2147483647 is refused. Each refusal should produce a log line. One more test should load a file whose other sections contain NUL bytes together with refused game keys. It should check the logged messages, check that the getters return the defaults, and check that saving reproduces the other sections byte for byte around a game section holding only default keys.